At full size, the JPEG decoder sends every 8×8 block through the AVX2 inverse transform one block at a time. For components with two blocks side by side per MCU, this leaves vector width unused. Full-size decodes should run faster by transforming such horizontal neighbours together. The output must stay byte-identical to the portable transform, and a test must guard against any drift.

Today the sequential and lockstep row decoders hand each block of a component to putBlock on its own, even when the component is sampled two-wide (fc.h == 2). The existing VectorAndPortableTransformsAgree test only compares idctAanPortable with idctAanAvx2 on one block per round. I plan a paired AVX2 transform that takes a left and a right coefficient block with the same dequant table and writes a 16-wide, 8-row patch at a given stride. I use it only at scale 0 with AVX2 present, and not on the index pass. When either block has no AC terms, or the 16×8 patch would cross the component's width or height, I fall back to two putBlock calls so the DC-only shortcut and edge clipping keep working.

The test has to show that the pair output equals two independent portable transforms placed side by side. Pairing a block with itself would miss any mixing between the two halves, so I keep the previous round's coefficients as the left block and use the current round's as the right. For the left half I run the portable transform with last = 63 on the previous block. For the right half I reuse the single-block result. I compare row by row at stride 16 and report which half failed. Round 0 pairs an all-zero left block, which is a useful edge case too.